Tests of blocking socket calls that are supposed to end at their time limit have nothing to stop them if a call ignores that limit, so a regression hangs the whole test run instead of failing. The test helpers need a way to break such a stalled call after a grace period so the test reports a failure.

The shared test helpers can already open raw listeners, accept, count pending bytes and abort with a reset. Nothing lets a test recover from a blocking Receive, Send, Shutdown or TLS Connect that waits past its limit. I want a scoped helper that takes an action and a grace period defaulting to 3000 ms. It runs the action on its own thread only if it has not been destroyed first. A detached timer or plain sleep would outlive the test or delay every passing run. So I use a condition variable with wait_for and a stop flag under a mutex. The destructor sets the flag, notifies and joins, which makes a normal pass return at once.

The predicate form of wait_for covers spurious wakeups. It also covers the case where the destructor runs before the thread starts waiting. The thread has to be declared after the mutex, condition variable and flag, so that it starts only once they exist. Tests should measure that calls finish well under the grace period. Usually the action is shutting down the socket or accepting and closing the peer.